When a line of a page is refused, for example a 1-bit page line wider than the job's media, the job is stopped. PAPPL 1.3 still keeps feeding the remaining lines of that page and then ends the page. The driver should stay quiet after such a failure and send nothing more to the printer. The error text should also read more clearly.

Today LabelWriteLine returns false for a missing state or an out-of-range y. When a 1-bit page line holds non-white dots past bitsStride, it stops the job through StopJob with a document-unprintable reason. PAPPL 1.3 does not treat that false as the end of the page. It keeps calling LabelWriteLine for the following lines and later calls LabelEndPage. Those later lines could pass the check and be encoded, and LabelEndPage could finish and emit a half-built label. I rely on the job's failed flag, which StopJob probably sets; that still needs a look. Both callbacks should return false straight away once it is set, so every later call refuses. I put the check at the top, beside the null-state test, rather than relying on papplJobIsCanceled. A stopped job is not necessarily a canceled one, and the flag is ours to control.

I also reword the message to "wider than the media of the job" and "must have the size of the media". It has to stay within the 160-byte buffer with a large y and width. A test should feed a 1-bit page whose first line is too wide, then further valid lines and an end-page. It should assert that everything after the refusal returns false and that no further bytes reach the device.